The StretchRotate failure test does two jobs. For each mode it sweeps root-library allocation failures and pins the exact block count per case, and it also sweeps GDI and GDI+ creation failures. Allocation failures are now swept for every export in one shared table, so the per-case counts here duplicate that work. They also couple this test to allocation details. The test should cover only creation failures: each one gives RZErrFailed, leaves the target as it was and leaves nothing behind, and an unhindered run still succeeds.

Right now each row of `cases` has five entries: source type, target type, useAlpha, rotated, and the number of root-library blocks expected (the section's header, when there is one). The loop runs `rztest::SweepAllocationFailures` with the shared `failed` callback and checks that the count matches. It then checks that the final run returned 0, calls `scene.Reset()` to restore the target, and runs `SweepCreationFailures`, expecting more than three creations unless `kOwnGdiPlus` is false. The Reset is needed only because the allocation sweep's last, successful run draws into the target before the creation sweep starts.

Allocation failures are now covered for every export in one table, so this test can drop that half. I'll shrink the rows to four entries and unpack `[from, to, useAlpha, rotate]`. I'll inline the callback into a single `SweepCreationFailures` call, keeping the two expectations: `RZErrFailed` and `scene.Check()`. I'll keep its returned count as `creations`. Without the first sweep the scene is still in its original state when creation failures start, so `Reset` has no remaining caller here. I'm removing it from `Scene` rather than leaving it unused. Any other users of it still need a search before it goes. The comment above the test should say that only creation failures are swept here and point to the shared table for allocations.

The test must still pin down that a creation sweep ends with a successful run (`result == 0`). It must also check that more than three creation points were exercised when we own GDI+, and accept any count otherwise. I'm folding those into one `EXPECT_TRUE`, because the count only matters alongside a clean final result. The trace message per case stays the same, and so do the eight mode combinations, so coverage of stretch and rotate across the type pairs is unchanged.